Every window test repeats the same setup and teardown by hand: setting the application identity, failing on connection warnings, clearing saved settings, building the main window, then destroying it, closing the serial port and clearing settings again. The copies drift, for example in when settings get cleared. I want one shared start and stop so every window test begins from the same clean state.

Right now the About, help-links and language tests each own a `std::unique_ptr<MainWindow> window`. Their init calls failOnConnectionWarnings, removeSavedSettings and make_unique, and their cleanup resets the window and calls `serialPort->close()`. About, help-links and language also set the identity in initTestCase. The language test clears settings at the end of its own cleanup. I'll move all of this into a WindowTest base that each test class inherits privately, with startWindowTest and stopWindowTest. The base keeps a `window` member under the same name, so calls like `child<QAction>(*window, ...)` and `child<QGroupBox>(*window, ...)` keep compiling. I choose a base class over free helpers because free helpers would still leave the window pointer duplicated in every class.

stopWindowTest has to tear things down in the order the tests use today: destroy the window, close the port, then remove saved settings. The window probably writes settings when it is destroyed, so clearing them last should stop a saved French from leaking into the next test. The language test's comment about that stays next to the stop call. It restores the working directory afterward. The About test still calls setApplicationIdentity in cleanup, because it may change the identity, so it keeps the identity include and the help-links test drops it. ConfigurationTest's stopOnPty probably needs to clear settings itself now. I'll also give the base a status() accessor for the status label, and I expect existing tests to pass unchanged.